Importing a project from JSON keeps its own hand-written list of every element type's keys and fields, separate from the field definitions the project file uses. The two drift apart whenever a field is added or renamed. Keeping an `elementLabels` word other than 0 or 1 is worse: the importer saves the whole project, patches bytes at a computed offset and loads it again. I want the JSON reader to follow the same field definitions as the project file, and to keep the stored element-labels word directly. Importing and exporting a document should give back the same values.

Today the importer hard-codes everything by hand. `KeysOf` holds a fixed base key list and then branches on the type's JSON name string to append that type's keys. The element body is read through a `dynamic_cast` chain over the LED, function key, static text, dynamic text, register, bar, trend, picture, ASCII and alarm-list classes, with helper methods for the larger ones. The base fields go through an `ElementBase` struct that is read and written via the archive form, because the base keeps them private. Every one of those lists repeats knowledge that the element classes' field tables already hold. The shared header also exports `ElementKinds`, `ElementKindName`, `GetElementBase`, `SetElementBase` and `StoredElementLabels`, and all of these only serve that duplication.

The labels word is the ugliest part. The project keeps it as a boolean, so `KeepRawLabels` writes the project to a `CArchive` and overwrites four bytes at an offset derived from the class name length. It then reads the project back and restores `m_ReservedSwitch`, because loading sets it. If the project exposes the stored word as a getter and setter, the importer can read `elementLabels` straight into it. Then the byte patching, the reload and the `m_Labels` member can all go, and the `<cstring>` include with them. For the same reason the exporter no longer needs to store the project to find the word. It can take the bitmap use counts that a save would store from the project directly.

For the elements I'll drive everything from the element-type registry and the field tables:
- the type is looked up by its JSON name;
- the accepted keys are the base table's keys followed by the type's;
- the fields are filled by one generic reader that checks each value against its JSON path.

I'm not adding yet another per-type switch, because that would only move the drift somewhere else. Three things stay special. The first is the text face: where the type has a face setter, the project's default face goes in before the fields are read. The second is the picture's bitmap id, which has to exist in the bitmap library. I'll check it through a per-field callback right after `bitmap` is read, so the refusal names that path. The third is the dynamic-text states, which stay keyed by value 1 to `kStateCount`, but each state is read through `CTextItem`'s field table.

The base needs care. A type's setters, such as the size index or character count, can change the width and height. So I read the base into a second freshly created element and copy it over with `CGraphElement::CopyFrom` after the type's own fields. Whatever the document gives for the base wins, and what it leaves out stays as a new element has it. The number is set on that base before its fields are read, and `CheckInsideDisplay` now takes the element and uses its getters. Two points still need a look. One is whether the base table still gives the name its old default of prefix plus number. The other is whether ASCII elements still end up with built-in option 0, which the old code forced.

The unknown-type message should list only the types that have a JSON name. `ElementTypePrefix` can also come from the registry.

Tests should cover these cases:
- An `elementLabels` value such as 2 survives import followed by export.
- An unknown key is refused, and so is an unknown type, with the list of accepted types.
- An explicit width or height on a text or ASCII element is not overridden by its size-index setter.
- A missing width keeps a new element's default.
- A missing bitmap id is refused at `…bitmap`.
- A state key outside 1 to `kStateCount` is refused.
- Every element type round-trips field for field against the old output.